The printed card's footer reads the rate table on its own. It builds its own path to the table file and loads the whole set of typed countries just to mark two rates. The startup notice and the "Restore the rate of …" menu entry each read the rates date in their own way too. The card's date and typed marks should come from the same table and the same source as the rest of the window, so the three can never disagree.

Right now `cardFooterText` makes a path with `QDir(rateFolder_).filePath("Zelvik.MDB")`, which is a hard-coded name. The notice and the restore menu use `rateFolder_ + '/' + kRateTableName`. The footer calls `readRatesInfo` for the date and `readTypedCountries` for every typed country, and swallows any `std::exception` from either. It then marks a side as typed if its country is in that set or if the shown rate is positive and differs from the record's `roe`. `noticeHint` and `addRateBoxActions` each repeat the same try/catch around `readRatesInfo`. I'll put the date read into one private const helper on the window that returns an empty string when the table is missing or unreadable. All three callers will use it. The two rate-check messages in `Converter` are also built twice with the same wording, so I'll give that text a single static helper as well.

For the typed mark, I'll ask the side's `SqliteCursor` about its current row through `typedInfo(*row).typed` rather than load the whole set. If there is no current record or row, the side is not typed. The shown-versus-stored check runs first, so a rate that is typed but not yet stored never touches the table. A read failure leaves only that mark out. The shared date helper catches only `StoreError`, not every `std::exception`, so I still need to confirm that `readRatesInfo` reports an unreadable table that way. Tests should pin down four things. The card and the notice show the same date. A stored typed rate is marked. An unstored edit is marked. An unreadable table gives an empty date and no typed mark.